Writing a save file with verify turned on can report success even though the device did not keep the data. The verify step appears to skip the first save byte of each block (the odd byte at offset 1). A block whose only mismatch is that byte passes. Verify should compare every save byte in a block, including the first. It should then fail with "Verify error at: 0x…" for that block, stop sending further blocks, and not store the file name. Otherwise a corrupted save can look as if it was written correctly.

The save RAM write path sends the file in blocks. When verify is on, it reads each block back and compares only the odd bytes, because the existing test shows the even bytes are not save data. From the symptom, the comparison probably starts one save byte too late, or its loop bound or stride misses index 1. A difference sitting at block offset 1 therefore goes unnoticed. I'll check the exact loop in the verify routine. The fix should make it start at the first odd byte and cover every odd byte up to the end of the block, without starting to compare even bytes.

To trigger this without tampering with the simulator, I can use a file that runs past the save window. On a model 'e' device, bytes beyond kSaveRamBytes are not kept and read back as 0xFF. If the overhang is all 0xFF except a 0x00 at offset 1, the first overhang block differs only in its first save byte. The window holds 256 blocks, so that failing block is the 257th write, at file offset 0x10000.

The test should pin down the whole failure path. The result is VerifyFailed with failingOffset 0x10000, and the status text "Verify error at: 0x010000" appears both in the outcome and as the last sink status. Exactly 257 RAM writes are made, so the block after the failure is never sent. The stored name slot, fileName(2), stays " ", and the progress position ends at 0. A companion test runs the same file without verify. It should report "Write Complite", make all 258 writes, and issue only the single ReadSector that happens before the transfer. That shows the failure comes from verify and not from the transfer itself.